When a database records an older schema version but already holds the stock balance, for example an upgrade that is run a second time, migrating fills the balance again on top of what is already there. The balances come out inflated. Migrating from the recorded version should leave the balance correct, filled once, whatever the table held before.

The stock balance table comes from the statements in StockBalance::createStatements: a create-if-not-exists for the table, its indexes and its triggers. After that a fill computes the balance from the depot rows, and that fill probably adds to whatever the table holds. On a fresh upgrade the table is empty, so this works. If the version row says 7 while StockBalance already has data, Schema::migrate runs the same steps again and the fill lands on top of the existing rows, which doubles them. I could make the migration skip the step when the table has rows. But stale or partial contents would then survive, and the version check would get more complicated. Clearing the table with an unconditional DELETE FROM StockBalance at the end of the create statements, just before the fill, is simpler. Since the fill rebuilds every row from the depot data, clearing first loses nothing.

The test loads the fixture and records the stored balance for A/G1. It asserts that value is nonzero, so a doubling would show. It then sets kelmora_schema's F_Version to 7 and migrates. It should check that the stored version is 8, that A/G1 equals the earlier value, and that KELMORA_CHECK_BALANCE still passes. I still need to confirm the DELETE does not fire triggers that change other tables.